Every exported material keeps its own copy of the per-frame diffuse, ambient, specular, emission and alpha arrays, even when those samples are identical to another material's. On scenes with many materials and long animations, this duplication wastes memory. Materials whose colour samples are equal should share one copy instead.

SceneMaterial currently holds its per-frame colour and alpha samples in plain std::vectors. The field types are changing to a shared, copy-on-write array type, and the extractor will intern equal sample arrays so materials can point at the same storage. This helper builds a material for tests. It calls assign on those fields directly, and that call is no longer available on the shared type. The helper has to get a writable handle through edit() first and then assign, the same way the benchmark and the compression tests do.

I could rebuild each field from a fresh std::vector, as default_colors does. Calling edit().assign keeps the helper nearly unchanged and reads the same as before. The values stay the same: one frame each of the given diffuse, ambient 128/128/128, black specular and emission, and alpha 255. Because of that, the tests that use this helper should behave exactly as before.